The Chinese front end loads the prosodic word boundary model from the voice library without checking it carefully enough. A library whose model announces more keys or entries than it holds, has a truncated count, or lists entries out of order should be refused at init with a resource error. It should not be read past its end or searched as if sorted. A well-formed one-entry model must still load and speak cleanly. Both outcomes need regression coverage. The megabyte-text robustness test should also be trimmed to a size that still exercises the engine for a long run.

The robustness tests already cover hostile text and a library that lacks a lexicon, but nothing covers a library whose word boundary model payload is itself malformed. From the test's point of view, the model begins with a four-byte little-endian key count, followed by the keys, then a four-byte entry count and eight-byte entries that lookup probably binary-searches. If the loader trusts those counts, a count of 255 with no keys behind it sends it past the end of the payload. An out-of-order table leaves the search quietly wrong. I want init to fail with QVTTS_ERR_RESOURCE in these cases instead of carrying bad data into synthesis.

The checks belong in the model's load step, so a bad library is rejected once, at init, where the caller can see it. Checking during lookup would cost time on every word, and it would turn a broken library into odd prosody instead of a clear error. The rules follow from the layout: each count must fit in the bytes that remain, and the entries must be in ascending key order. Whether the order comparison covers the full entry or only its leading key still needs a look at the lookup code. I make the loader match that.

To test this I need a library that differs from the normal test voice only in this one payload. I take test_voice::ChinesePayloads({}) and replace the slot at kCnWordBoundaryModel - 1. I then rebuild the voice model at kCnVoiceModel - 1 with kvo::testmodel::VowelVoiceModelPayload from the payloads that come before it. The voice model probably depends on those earlier payloads, so reusing the old one next to a new word model could make init fail for an unrelated reason. BuildContainer and WriteFile put the result under ::testing::TempDir() with a name unique to each case, so no case reuses another's file.

I cover five cases. The first has 255 keys announced with none present. The second has zero keys, then one entry announced with its bytes missing. The third has two entries whose leading bytes run 5 and then 4, so they are out of order. The fourth is a two-byte payload too short to hold the count. The fifth has zero keys and one complete entry, and it must load. For that good case, speaking 我们今天去银行。 must return QVTTS_ERR_OK with arena_discipline_faults still zero. This confirms that the stricter loader has not rejected valid data and that a model with no keys is still legal. SCOPED_TRACE labels each case by file name so a failure points at the right one.

I keep the expected results exact. The bad cases must return exactly QVTTS_ERR_RESOURCE, not just some nonzero value. That way a bad model reaches the caller as a resource problem, not as a general failure that could hide a different bug.

Separately, the test that reads megabytes of text builds its input until it reaches 2 * 1024 * 1024 bytes. One mebibyte is already hours of speech and keeps the whole engine running for a long while, which is the point of the test. The larger size probably only adds runtime, so I lower the bound to 1024 * 1024 and add a comment saying why that size is enough. The coverage assertions after Speak stay as they are.